The page script (bridge.js) and native event parsing each keep their own list of event data fields. The two lists can drift apart, so the page may post fields native code ignores or omit fields it expects. The page should write exactly the fields native code reads, each with the right default, from a single list.

Right now the web view injects `page::kBridgeScript` as it is. That means bridge.js carries its own idea of what event data looks like. On the native side, events.cpp has its own field table, which is changing to `kEventFields` so it also covers `files`. A new field means editing both places by hand. I want events.cpp to stay the single list. It will expose `event_data_defaults_json()`, and the bridge script will be built from it. bridge.js gets a placeholder, `WEBUI_EVENT_DEFAULTS`. I add `bridge_script()`, which replaces that placeholder with a JavaScript string holding the defaults JSON. The window builds its user script from `bridge_script()` instead of copying `kBridgeScript`. I considered serialising the field list into JavaScript some other way, but swapping in one token keeps bridge.js readable.

If the placeholder is missing or appears more than once, that is a build fault, so `bridge_script()` ends the program rather than guess. The header needs `<string>` because of the return type. For tests: every message the page posts should parse through `parse_event_message`, and re-serialising it should give back the same JSON. A bare `Event('ping')` should post exactly the defaults, with `targetTag` set to the element's tag.